When a long operation runs from the command-line front end, an interrupt or termination signal does not stop the work partway through. Cancellable work should notice a received stop signal and end early, so a user pressing Ctrl-C gets a prompt stop instead of waiting for the job to finish.

Today CliWindow probably inherits no-op or default progress hooks from WindowInterface, so there is nothing in the CLI window for begin_work or work_progress to tie into stop signals. The platform layer already has a handler for SIGTERM, SIGINT and SIGHUP that writes to a pipe. I am adding a first_signal flag, set only the first time inside the handler, which stop_requested() returns. Polling that flag from work_progress is cheap and avoids draining the pipe. take_stop_signal may still need the pipe elsewhere, and that needs a look.

begin_work saves whether the job is cancellable. work_progress returns false only when the job is cancellable and a signal has arrived. end_work resets the flag, so a later job that cannot be cancelled never stops. A test should cover three cases: a cancellable job stops after a signal; a non-cancellable job keeps going; after clear_stop_request, progress goes on again. The command's main code probably still has to call catch_stop_signals.